Now that the installer can decode several solid blocks in parallel, each with its own decoder dictionaries, we cannot tell how much memory an install actually used. The end-of-install log should record the process's peak memory, both private bytes and working set, so we can check the parallel extraction against real machines.

The install thread already logs its result and elapsed time when it finishes. Nothing reports memory, and the parallel block extraction now sizes itself to half the free memory using the LZMA dictionary sizes. Without a peak figure we cannot see whether that estimate holds. Windows keeps peak counters per process in PROCESS_MEMORY_COUNTERS, so one GetProcessMemoryInfo call on GetCurrentProcess at the end is enough. There is no need to sample while extraction runs. I report PeakPagefileUsage as private bytes and PeakWorkingSetSize as the working set.

This goes in the system-info helpers next to LoadSystemLibrary. It needs psapi.h, and linking psapi probably needs a look. It returns false on failure, and the caller then skips the log line rather than printing zeros. The caller shifts both values by 10 to log KiB. The API call is not a good target for a unit test; a manual check of the log line on a real install will do.